The random-cell fades ("Pixel" and "Pixel line") keep a per-thread record of every cell's place in the random order, four bytes per cell. When many cells are marked, every row pass streams that whole record just to decide which cells to set. That is a lot of memory to walk for a yes/no per cell. The per-cell data should be a single byte compared against the percent. The outcome must stay exactly the same: each percent marks the same cells, whatever percents or mask sizes were asked before it.

Today `TkfxCellOrder` keeps a lazily drawn shuffle of the mask's cells, keyed on the cell count n. `Prefix(n, count)` extends the Fisher–Yates draw up to `count` and records each drawn cell's position in `rank_`, a `uint32_t` per cell, with n for cells not yet drawn. `RandomCells` marks cells one by one when fewer than n/8 are wanted. Otherwise it hands each row's slice of `rank_` to `mark_row`, and the row loops in `PixelShape` and `PixelLine` test `rank[x] < limit` branch-free. The results are right. The cost is that the dense path reads four bytes per cell only to compare them against a count that comes from the percent.

Any count the callers use comes from a percent between 0 and 100 through `RandomCount`, so a cell's exact place carries more than is needed. It is enough to know the lowest percent whose count reaches past that place. That value fits in a byte, and 255 can mean "not drawn yet". The row test then becomes `first[x] <= p` on bytes, a quarter of the memory traffic, and it should vectorise more widely. I could keep the rank and shrink it to 16 bits, but that only halves the traffic and fails for large masks. Recomputing rank from `order_` per row would bring back scattered access. The percent byte is the natural key.

To make this work, `Prefix` takes the percent and a `count_at` function in place of a plain count. While drawing position `done_`, it advances a stored `percent_` as long as `count_at(percent_) <= done_`, capped at 100, and writes that percent into `first_` for the drawn cell. This needs `count_at` to be non-decreasing with `count_at(100) = n`. `RoundEven` of w·h·p/100, clamped to [0, n], should satisfy both. `percent_` resets with the rest of the state when n changes. For p = 0, the count is 0 and nothing is drawn. Every drawn cell gets a percent of at least 1, because `count_at(0) <= done_` always pushes past 0, so nothing is marked, as before. Undrawn cells hold 255 and can never pass `<= p`. Every cell whose first percent is at most p lies within `count_at(p)`, which has been drawn.

There is one thing to confirm. The cache is keyed only on n, while `count_at` uses Width·Height. That is consistent only if `m.Size()` is that product, which is probably the case but needs a check. Casting p to `uint8_t` in the row loops also assumes callers keep p within 0..100. The old code clamped the count and would have tolerated p outside that range, so I need to look at how p reaches these functions.

Elsewhere, `RandomCount` has to move above `RandomCells`, since `RandomCells` now calls it. Both callers pass `p` rather than a precomputed count and drop their `below` values. Their row lambdas switch to `const std::uint8_t* first` with `limit` set to `p`. The sparse path still marks `cells[i]` for the first `wanted` entries of the order, which is the same set.

The test should pin down the invariant that makes lazy, order-dependent state acceptable. For both "Pixel" and "Pixel line" on an uneven size like 37 x 29, it should record each percent from 0 to 100 right after a size change resets the order. It should then ask the percents again descending, in a jumping permutation, and after a reset started by a scattered few, and expect identical masks every time. This catches any mistake in how `percent_` advances across extensions of the prefix.